The three-way answer about whether some bytes hold exactly one picture is called just `Verdict`. That is too generic a name for the whole repair namespace and does not say what is being judged. It needs a name that says it is about one whole picture, with no change in behaviour.

Today `MpegJudge::judge` and its private `verdict` return a namespace-level `repair::Verdict`, which is `NotExact`, `Exact` or `Unknown`. It answers one narrow question: does libavcodec's strict decoder see the bytes as exactly one picture. A bare `Verdict` in the shared namespace reads as if it were the verdict of the whole repair, and it would probably clash with any other judgement that wants that name. The caller already stores the result in a variable called `whole`, so I will rename the type to `WholeVerdict`. I could nest it as `MpegJudge::Verdict` instead, but every caller would then have to spell out the class name. A clearer name at namespace level keeps call sites short. The enumerators and the `verdict` member keep their names.

The rename touches the header declarations, the `MpegJudge` definitions and the sample-guessing caller with its `exact` lambda. The separate `StreamParams`→`FoundParams` and `configRecord`→`foundConfigRecord` renames in track building go in alongside it. No behaviour changes. The constructor check must still give `Exact` for the reference's first picture and `NotExact` once `kJunk` is appended. `judge` must still give `Unknown` when the decoder is not ok or decodes no frames. Existing tests should keep passing, and the build itself confirms that no old spelling is left.